The session label the database shows for a connection is cut by the server at 63 bytes. With a long Cyrillic module title, that cut drops the workstation address and the personnel number from the end. Administrators then cannot tell which workstation or user holds a session. The address and number should always survive in full.

Today applyLabel puts module_, action_ and clientInfo_ together, skips the empty ones, joins them with a space, and hands the result straight to setApplicationName. The server keeps only 63 bytes, and it cuts at the end. A Cyrillic title costs two bytes per letter, so it eats most of the room, and the address and client number are lost. I will move the label building into a shared sessionLabel function that takes a byte limit. It shortens the module title first, at character boundaries, so it never leaves half a two-byte letter. If no letter fits, it drops the title entirely. Only when the address and client number alone are too long does it cut at the end. Keeping this logic outside DbSession means it can be tested without a database.

The session test must stop checking the old tail-cut behaviour. It should instead check that the label ends with the address and personnel number and that its length in bytes is 62. I also want pure cases for sessionLabel that cover an empty client, a limit too small for even one letter, and a pair that is too long on its own.